Looking up the glyph for each character during text layout is slow. Every call takes the face lock and asks FreeType, even for ordinary Latin-1 text. Common characters should map to glyphs quickly, and results must stay the same, including 0 for missing glyphs.

Today Font::glyphForCharacter takes m_face->lock() and calls FT_Get_Char_Index on the raw FT_Face for every character. Layout asks this for every character it shapes, so each one pays for a mutex acquisition plus a cmap lookup. The glyph mapping of a face does not change once the face is open. So I can fill a fixed 256-entry table in the FontFace constructor, one entry per code point below 256, using FT_Get_Char_Index. No lock is needed there because the face is not yet shared. The table goes on FontFace rather than Font because the face owns the FT_Face and the lock. Font just forwards to it.

Lookups for characters below the table size read the array with no lock. Anything at or above 256 still takes the lock and calls FreeType as before. Missing glyphs stay 0, because that is what FT_Get_Char_Index returns. A test should check that table hits and fallbacks agree with direct FreeType lookups, at 255 and 256 and for a missing character.